Building the sparse pattern of the global matrix costs too much memory and time on large models. Today every row is first given room for all its repeated column entries, and the element file is read twice before those rows are cut down, sorted and packed. When equations are numbered node by node and no dofs share an equation, the rows belonging to one node are identical. That case should use much less memory and read the elements only once. It must still write exactly the same "sys" and "diag" files and stop with the same diagnostics in the same order. Models whose dofs share equations keep working as before.

Right now buildDofStructure always reserves JNZ (one int64 per dof plus one), NA (MAXNZ + 1 ints) and an LM buffer of kRowBufferSize. It then reads "elem0" twice. Pass 1 calls countRowEntries to reserve each row an upper bound, and the total T is checked against MAXNZ, stopping with 1111. Pass 2 copies every element's whole equation list into each of its rows' segments. After that, every row is deduplicated using JDIAG as a marker table, sorted in LM, and packed to the front of NA. NUMCOL becomes the row starts, JDIAG the diagonal positions (zero for an empty row, NNZ in the last slot), and NA the column record of "diag". The NA reservation is sized for the repeated entries rather than the final pattern, and that is what limits model size.

When each node's free dofs take consecutive equations and no two dofs share one, the pattern is block-shaped. A row of node a holds exactly the equations of a's neighbouring nodes, and all fa rows of a are the same. So I can hold the element→node lists once, keeping only nodes with free dofs. From them I build a node→element index, then a sorted neighbour list per node and its row length. I also fill NUMCOL and JDIAG directly: the diagonal of row first+d is the row start plus the columns of neighbours below a, plus d. The column record never has to sit in memory whole. I emit each node's row once, copy it fa - 1 times, and flush to a record writer in pieces of about a million columns. I rely on the node-blocks helper: if equationsByNode reports byNode I take this path, otherwise the old one.

I'm not trying to shrink the general path instead. Ties break the one-row-per-node structure, so the generic dedupe and sort is still needed there. I move it unchanged into its own function. JNZ, NA and LM are reserved only on that branch and released right after. The element loop over the ten groups (NUMEL, MAXNODE, MAXMAT) and the writing of "sys" and "diag" are factored out so both paths share them. The capacity stop also gets its own helper, so the message and the stop code stay the same.

The checks must not drift between paths. A node below 1 or above NUMNP raises the NODVAR diagnostic. An element whose equations would exceed kMaxElementEquations raises the LM one. The sum of ND² over elements is compared against MAXNZ before anything else. I assume that matches what countRowEntries totals into JNZ[NEQ], but I should confirm it. A row longer than kRowBufferSize raises the same LM diagnostic the general path's buffer would. NEQ == 0 still triggers the JDIAG diagnostic before JDIAG[NEQ - 1] is written. A node with free dofs but no element gets rows of length zero, JDIAG 0, and no columns. A std::bad_alloc during the node path becomes a runtime diagnostic instead of an abort.

The column record is now written through beginRecord/recordPut/endRecord with NNZ*4 bytes declared, instead of writeRecord on a span. I need to check that both produce identical record framing. The solver side pairs with this, because it reads "diag" back and looks for node blocks in the upper triangle. The "diag" layout therefore stays exactly as it is.

Tests should run node-numbered models through both paths, with the node-block switch on and off, and compare "sys" and "diag" byte for byte. That should include elements with mixed free and fixed dofs, isolated nodes, and nodes repeated in an element. A model with ties must fall back and give the old output. The capacity stop, the row-buffer overflow and out-of-range node numbers should each stop with the same code and message on both paths.